The presentation controllers (browser, web app, base view controller) reach into the concrete ad slot and its ad object just to fetch ad statistics, pulling the api layer into presentation. They should depend only on a narrow presentation-level slot abstraction, with behaviour unchanged.

Right now GADBrowserViewController::adStatistics takes slot(), checks that both the slot and slot->ad() are non-null, and returns ad()->statistics(). That forces this file to include GADAd.h and GADSlot.h, so presentation code knows about the api layer's slot and ad types. The base view controller already holds its slot as a weak GADSlot pointer. Since the base controller is switching its slot type to GADScreenSlot, the browser should ask that interface for the statistics directly rather than walking slot → ad → statistics.

The GADSlot side of adStatistics() returns null when there is no ad, so the null-ad case stays covered there. I keep only the null-slot check here, and I swap the api includes for the GADScreenSlot header. The same pattern shows up in GADViewController::recordLandingPageDismissal and the web app delegate, so those should change together with this one. A test should show that statistics come back null when there is no slot, null when the slot has no ad, and match the ad's statistics otherwise.